VESK reads a single recording per run, and only a SER file or a video that FFmpeg decodes. Observers who capture with astronomy software often have FITS data instead, either a cube or a folder of single-frame files. They also often split one night into several files. Today they must convert their data and run VESK once per piece. The wish is for VESK to take FITS cubes and FITS frame folders directly, and to accept several recordings of one night into a single run folder named after the first. Real-valued FITS samples need a way to set the black and white points. A cube with only a start time needs a way to give the frame rate.

The command line takes at most one RECORDING. A second one is refused with "one recording at most". RecordingOptions covers byte order, depth, start UTC, and first and count. None of these fit FITS. Float samples have no natural grey scale, and a cube's DATE-OBS gives only one instant, not a time for each frame. So I am adding a range option with LO and HI, meaning the values shown as black and white for the whole run. Without it, the 0.1 and 99.9 percentiles of the first frames are used. I am also adding an fps option for cubes. Both are parsed as recording options, so they go through parse_recording_option like the rest. The open path learns to detect FITS by folder, signature or .fits/.fit/.fts extension.

In main I am only passing line.recordings into RunOptions next to the existing recording. The run presumably needs to chain the recordings into one night. Where that happens, and how frame numbering and times continue across files, still needs a look in the run code. I am keeping `recording` as the first entry. That way run_folder_of still names the folder after it, for example a.vesk for "a.ser b.ser c.ser". The help text and the usage line must list RECORDING... and both new options.

The tests should pin several things down. Recordings interleaved with options parse in order. The range "-1.5,2e3" reads as two doubles. Refusals give one line each: a range like "5,5" is refused because LO must be below HI, a single number because it is not two numbers, and fps 0 is refused because it must be above 0 and at most 1000000. Beyond parsing, a FITS cube and a folder of frames should give the same answers as a SER holding the same frames, for byte, unsigned 16-bit and float samples. A header that misstates the data must stop the run with one line, before anything is allocated.